BrowseManager::AddSortOrder accepts a bare key number, so generated code has to translate the key it already names into an index by hand. It should take the file's key as the system's code names it, so the browse lists in that key's order. A bad number should be refused, not read.

Today AddSortOrder stores a raw std::size_t in orders_ and hands it to view_->SetOrder. A caller names keys by declaration (ITM:BYID, ITM:BYNAME), yet it must pass 0 or 1 and hope the number matches. I want the signature to take a FileKey reference, the key object the file declaration hands out, and read its index. That avoids a parallel lookup by name, since the data file, the file declaration and the views all share one numbering: a key's position in the declaration, counted from 0. I will write that rule down next to DataFileDeclaration::keys. The header only needs a forward declaration of FileKey. This .cpp includes FileDeclaration.h.

Because a number can still be out of range, DataFile::Get and ReadPage should refuse a key past the last declared one with 30. They should not build SQL for it, and they should leave the current record alone. Tests should pin three things. A browse on the second key lists in name order. AddSortOrder still answers 1 for the first order. Out-of-range keys in both read directions return kEntryNotFound and leave rows empty. The fixture needs a FileDeclaration that has two keys, and existing callers move to items.Key(0).